Scripts load shaders and images once, and editing the files afterwards has no effect until the program restarts. When live asset reloading is on, edited shader and image files should be picked up in place. A broken edit should keep the working asset, and script-set uniforms should not be lost.

Today a shader handle holds one program built at load time, and the script sets uniforms on it through SetShaderParami and SetShaderParamf. Nothing builds that program again. The new asset reload logic probably lives in asset_reload.h, and it needs a call it can make per handle. I want rebuilding to produce the same report line as a load, so failures read the same way. A rebuild must be all-or-nothing: the old program is deleted only after the new one compiles and links, and otherwise the new objects are freed. A new GL program starts with default uniforms, so the caller passes a name-to-value map of what the script set, each entry an integer or a float. The values are reapplied to the new program. If the handle is the selected one, the new program is put in use.

Images get a matching call that decodes into the existing texture names, so scripts keep valid handles, and those textures take the new size. Loading has to remember paths when reloading is on. Tests should pin down that a failed compile leaves the old program and the return value is false. They should also check that uniforms survive a rebuild, and that a selected handle is in use afterwards.